After a workbook chosen by keys is read, the stock load screen now puts the keyboard back in the workbook box. The busy-database test's typed-ahead keys assume the old starting point, so they miss the first sheet's 是否导入 tick. The test should again tick that sheet and start the import.

ASaveDuringAPartsImportIsOnePlainBox waits until the import process has the keyboard. It then types Down, Tab, Right, Right, space, alt+i, and waits for the import to hold the database's write lock. Those keys were counted from where the focus used to sit after a reading. Greying out cboFiles handed the keyboard on to the control beside it, and it stayed there. cboFiles_Click now gives focus back to the box once the reading ends, as long as the box had it and nothing else took it meanwhile. So keys typed ahead now act as if typed from the box. In that case Tab lands on the box beside, one Right goes into the list, and two more Rights reach 是否导入.

The stock-load screen test already types Tab, Right, Right, Right, space for this reason. I mirror it here by adding one Right before space, and leave the rest of the sequence and the waits as they are. The test should still pin down that the import itself takes the write lock while a save is attempted. If the key count is wrong, no sheet is ticked, the run never starts, and the wait fails instead.